Several start-up gaps in the browser need closing. Running it with --version should print the version and exit before any data directory, configuration or log is created, as --help already does. Qt's own texts, such as standard buttons and the file and print dialogs, stay in English when the user picks German or Turkish. Icons look blurry on 1.5x and 2x screens. After a language change in the settings, the user has to restart the program by hand to see the new language. Accepting an offered restart should relaunch the program cleanly.

Today main() handles --help by printing the usage and returning before anything else runs. Every other path goes straight on to ConfigHelper, which may honour --data-dir and probably creates the data directory. A version option has to leave at the same early point, so I'll check versionRequested() right after the help check and print AppOptions::versionText(). The startup test should run both programs with --version and --help in an empty temporary HOME. It should assert exit code 0, the expected first line, and that the HOME stays empty.

For the translations, main() installs only the application's own translator. I'll load a second QTranslator through the language choice's loadQtTranslation and install it next to the first. For English it returns false and nothing is installed, so Qt's built-in texts are used. It has to be reset at shutdown along with the others. A test can look up QPlatformTheme's "Cancel" for German, Turkish and English. Sharp icons only need AA_UseHighDpiPixmaps set before the QApplication exists, alongside the existing high-DPI scaling attribute.

The restart is the delicate part. The settings dialog will set a "vexaRestart" property on qApp and close the main window. main() then has to relaunch after exec() returns. Two things would break a naive relaunch. First, the config is probably only saved at exit, so the new process would read the old language. Second, the SingleInstanceGuard is still held, so the child would be turned away as a second copy. That is why the guard becomes a unique_ptr: I can save the config and reset the guard explicitly, then call startDetached with applicationFilePath and the original arguments minus argv[0]. The dialog test should queue a No answer and confirm the property stays unset.